When a new screen or window appears, its heading is supposed to be spoken by the screen reader, but it often gets lost. The arrival announcement goes out at the same moment the focus moves to a control on the new screen. A reader that is behind drops pending notifications on a focus change, and a window that is still opening is not yet active. Users who rely on speech should always hear the heading, after the focused control is read.

Today `olAnnounceArrival` searches the arrived widget for the first visible, non-empty `OLText` heading and calls `olAnnounce` with it straight away. That is too early. The new screen's focus lands in the same turn of the event loop, and a screen reader that falls behind throws away the notifications it is holding when focus moves, so the heading is dropped. When the arrival is a window that is still opening, it is not yet the active window. An announcement made then probably isn't tied to what the reader is tracking.

My fix is to defer instead of announcing inline. I'll add a small QObject parented to `arrived->window()`, so it dies with the window if the window goes away first. If the window is already active, it sets a zero-delay single-shot timer, which lets the focus change and the focused control be told before the heading. Otherwise it installs an event filter and waits for `WindowActivate`. When that arrives, it removes the filter and schedules the same deferred tell. After announcing through `olAnnounce`, it calls `deleteLater` on itself. A fixed delay would guess at the reader's timing; waiting for activation plus one event-loop turn is tied to the real order of events.

I'll also return early when `QAccessible::isActive()` is false, so no helper object is created when no reader is listening. The screen-reader tests have to respect that: the reader starts only after the test has prepared the program in-process, so SetUp becomes an explicit `startReader()` that asserts speech and Orca start without fatal failure. A test should check that the heading is spoken after the focused control, both for a screen switch inside an active window and for a window that opens.